When an image's bytes go bad in the on-disk network cache, the loader decodes nothing. It leaves the view on its placeholder, and this goes on for every later load until the cached entry goes stale, even though the server would hand back a good copy. A spoiled disk copy should be dropped from the cache and the image fetched once more from the network, so the views get the real image. A body that comes straight from the network and still fails to decode should end the load with the placeholder, with no retry loop.

Right now ImageFetch ends with a bare QByteArray, and ImageLoader::finish takes it as final. It collects every ticket waiting on the key and bounds the decode by the largest view's device pixels and any earlier reducedFor. It decodes once and serves a null pixmap when decoding fails. The request uses PreferNetwork, so a fresh cached entry comes back without touching the server. If that entry's body is corrupt, each load decodes the same junk, and nothing removes it from the cache. The loader also has no way to tell a cached body from a network one, so it cannot react differently to the two.

So the fetch has to report where its bytes came from. I'll make finished carry a FetchedBody: the bytes, plus the reply URL when SourceIsFromCacheAttribute is set, left empty otherwise. The loader uses that URL as the cache key to remove. The fetch also needs a way to skip the cache, so I'm adding a Source to the constructor with CacheOrNetwork (the current behaviour) and NetworkOnly. NetworkOnly maps to AlwaysNetwork. Another route would be for the loader to simply retry on any decode failure, but that would loop on a server that really serves junk. Keying the retry on "came from the cache" and forcing the network on the second try limits it to one retry, because the network answer never has a cacheEntry.

In the loader I'll split finish into three parts. finish returns early when anyoneWaitsFor says no one waits. Then decodeAndKeep decodes and stores into m_memory, returning a null pixmap for an empty or undecodable body. Last, serve settles the tickets and calls the completions. The split matters because on a retry the tickets must stay in place: they are still waiting, and the restarted fetch serves them later. To allow that, decodeAndKeep computes the bound by walking m_tickets without erasing them, and serve does the erasing. On a null pixmap with a non-empty cacheEntry I'll remove the entry from m_network.cache() and call start again with NetworkOnly under the same key. I rebuild the URL from the key with QUrl::fromEncoded, which probably matches how keys are made elsewhere; that needs a check. finish erases the old m_inFlight entry before start adds the new one, so the key maps to the new fetch.

Edge cases. An empty body on failure never triggers a retry, because an empty body has no cacheEntry. A view that gets a newer call during the retry is covered by the existing ticket logic. When nobody waits, the body is no longer decoded at all; before, it was skipped whenever served came up empty, so that doesn't change. The loader's header comment should describe the new behaviour too.

The test should fill the disk cache with cacheable images and spoil their bodies on disk, keeping headers and freshness. It should also cover a URL whose second answer is junk, plus one that is junk from the start. Two views per URL share one request; all completions fire and nothing stays in flight. Good images show after the one refetch. Junk shows the placeholder, with no further refetch after the network answer. A later loader should find the fresh copies in place of the spoiled ones on disk.